Double-clicking a tool button in the toolbox currently counts as two clicks. A tool such as the ball or triangle tool (5 or 6) gets pressed and then released again, and it may add an extra object. A double click on a tool button should behave as one click: the tool stays pressed and adds exactly one object. A later single click should still release the tool.

The filter on the toolbox currently acts on every MouseButtonRelease. For each left-button release that lands inside one of the m_buttons labels, it calls m_toolbox.Picture1_Click with that button's index. The window system delivers a double click as press, release, double-click event, release. That produces two releases, so Picture1_Click runs twice. A toggle tool therefore ends up released, and an object tool probably adds twice or adds and then undoes itself. I do not want to ignore the MouseButtonDblClick event alone, because it is the second release that fires the click. I also do not want a timer or a comparison of timestamps. The cleanest fix is a member flag, m_releaseEndsDoubleClick, which I declare in the header. I set it when a left-button double click reaches one of our buttons. The next matching left-button release clears the flag and consumes the event without clicking. The first release still clicks as it does today.

I also restructure the filter. A lambda checks membership with std::find, so I include <algorithm>. I compute the index from the found position instead of looping. Releases with other buttons, or on other watched objects, still fall through to QFrame::eventFilter. The test should send the full four-event sequence to tools 5 and 6. It should check that the tool is pressed and current, and that exactly one ball or triangle was added. A following single click must still release the tool, which proves the flag does not linger.